Every export table builder that walks a block of the exchange document repeats the same loop. It selects the block's records, sets up the record being reported, watches for cut text, trims the key and name fields, notes records with too few fields, counts the written rows and closes the table. The "no free code" error text is also copied into each builder. These copies drift apart: the course writer, for instance, never closes its table. I want one shared way to walk a block and report on it, so that every table behaves and reports the same way.

Today BuildSubjectTable, AddActivities, BuildRoomTable, BuildTeacherTable, WriteCourses and WriteGroups each call SelectBlockRecords for their block. Each builds a RecordInfo, calls context.WatchCuts with that record, and loops over the records. For every record it takes RecordFields, fills the RecordInfo with the block name, index, trimmed key and trimmed name, and skips the record through NoteTooFewFields when SkippedByTableSteps says so. It counts appended rows by hand, and at the end it calls context.Count, most of them after table.Close. Only the middle of each loop body is really about the table. The rest is the same scaffolding, typed out again each time with small differences. The subject block keys on field 1 and names on field 2, rooms and courses use fields 0 and 1, and teachers have no name field at first. Subjects also pass "CODLARGO" as a field whose cut is expected.

These differences are the cause of the drift. WriteCourses counts but never closes its table. The three "No queda ningún código libre" messages are built by hand with slightly different shapes, and the teacher one carries an extra X_EMPLEADO part. Any change to how skipped records or cuts are reported has to be made in every file, and a missed copy goes unnoticed.

I'll describe each walk with a small value, BlockWalk, that holds the block name, key field index, optional name field index and the fields cut by design. WriteBlockRows takes the context, the table writer, the table name, that walk and a callback. It owns selection, cut watching, the too-few-fields check, counting, Close and Count. The callback gets a StepRecord holding the index, the raw fields, the RecordInfo and a Text accessor that trims. It returns how many rows it wrote, so the subject callback can return 0 for a nameless or repeated subject without a continue. I prefer this to a base class or an iterator: the builders are plain functions that already capture locals like the used CodeList and the level table, and a lambda keeps that. The error message moves into NoFreeCode, which takes the article-and-noun, the name, an optional extra text and the code tried. The place in the message comes from the record info rather than a separately passed index.

There are edge cases. The teacher's report name is made after the key is read, from the trimmed parts, so the callback must still be able to set record.info.name, and FieldText on record.fields must stay untrimmed for the initials. WriteCourses re-throws ParseInteger errors with RecordPlace and now needs record.index. Because the shared walk closes the table, WriteCourses and WriteGroups will close their writers where they did not before. I'll add a comment saying so, and whatever reads the course table afterwards needs a look so it doesn't close twice or read before the close. AddActivities appends to an existing ASIGNOMT table; it also closes and counts, so it fits. Its reset of used_codes and used_names stays after the walk.

Every builder has to switch from the block reader header to the new header, and the courses file also needs the whole-number header for ParseInteger. The no-free-code RunError constructions disappear in favour of NoFreeCode.

Tests should pin down several things. Row counts per table must match the old ones, including skipped nameless and repeated subjects. Too-few-fields notes must still carry the right key and name. CODLARGO cuts must stay unreported as unexpected. The no-free-code message text must be identical for subjects, rooms and teachers, including the X_EMPLEADO part and the record place. Teacher names in later notes must be the built name, and the course and group tables must come out closed and readable.